When a 60-frame cycle ends and the pass right after it runs late, the frame timer should still catch up. It should return at once for each due time it missed and then resume the normal pace. Today a late pass at the cycle boundary loses those frames, so the frame rate drifts.

The frame timer counts due times from a base. Within one second the due times fall at roughly 16, 33 and 50 ms after it, and an existing test already shows that late passes return at once, one per missed due time. The weak point is the rollover after 60 frames. The new cycle probably gets anchored at whatever the clock reads when the wait is called, not at the exact end of the old cycle. If the pass after the last due time overruns, that lateness becomes the new base and the missed frames simply vanish. I want the new base to be the old base plus exactly one cycle, so the timing stays the same whether the pass is punctual or late. I am keeping the existing far-behind resynchronisation as the path for genuinely large gaps.

The test runs 60 paced frames to reach 1000 ms and then adds 50 ms. The next three waits, for 1016, 1033 and 1050, must not sleep at all, and the clock must stay at 1050. The wait after those should sleep until 1066. The test also checks that base is 1000, not 1050. That pins the anchoring itself and not just the sleep pattern.